Copying a DVD title with added subtitles looks at too little of the video before it starts writing. Only the NAV packs that the IFO's VOBU address map names are read up front, so a damaged, non-MPEG or scrambled pack between them is found only partway through the copy. Placing the subtitles then reads VOBUs one by one, scattered across the video. I want the whole title video checked in one pass before anything is written, with a clear error when the IFO and the VOBs disagree. Progress should also cover the time spent on that check.

Today `DvdCopy::write` calls `ReadMappedVobus`. That function follows `target.info.vobuStartSectors` and reads one sector per VOBU. For each one it checks that the sector is a NAV pack naming itself and that it starts where the previous VOBU ended. The packs in between are never looked at before the copy, and the comment relies on them being "looked at as it is copied". `PlaceSubpictures` then builds its own `VobuClocks` over a `TitleVobStream`. For each unit's VOBU it reads that VOBU's sectors plus the next NAV pack, caches the SCRs, and takes the mux rate from the first buffer it reads. This costs scattered reads, and none of it counts toward `advance`. It also means a bad pack anywhere in the video turns up only once output is already under way. I want the copy itself to be a plain kernel copy that mostly hits the page cache, so nothing checks packs at that stage.

My plan is to use `WalkTitleVobus` instead. It already reads every sector sequentially, rejects packs that are not MPEG-2 or are scrambled, and validates NAV packs. I'll give it an optional `std::vector<qint64>*` that it fills with each sector's `PackScr`, indexed by sector. Placement then takes that vector and a mux rate instead of a stream. A small `ClocksOf` slices out a VOBU's clocks and appends the next sector's clock, or -1 at the end of the video, which keeps the meaning `VobuClocks::of` had. The mux rate comes from reading sector 0 once through `PackMuxRate`. I considered keeping `ReadMappedVobus` and adding a per-pack check inside the copy loop, but that would still fail midway and rule out the kernel copy. Keeping the `VobuClocks` cache would keep the random reads.

The walk finds VOBUs on its own, so it no longer compares them against the address map. I'll add `CheckVobuMap`, which walks both lists together up to the shorter length plus one. It stops cleanly only when both end at the same index. Any earlier end of either list, or any differing start sector, produces a Format error. The message names the title set, both counts, and the 1-based index of the first difference. Count mismatches are therefore reported as well as sector mismatches.

The video is now read twice, once to walk and once to copy, so `total` becomes twice the video bytes plus `otherBytes`. The walk's callback reports cumulative sectors read, so a mutable `walked` counter turns that into the byte delta that `advance` expects. Cancelling through that callback still goes through `cancelled`. The clock vector costs eight bytes per sector, which is tolerable. `ReadMappedVobus` and its declaration go away, and callers of the old `PlaceSubpictures` signature, probably including tests, need updating.

Tests should pin down several things. An address map that is shorter, longer, or off by one sector fails with the Format error and the right VOBU number. A scrambled or non-MPEG pack in the middle of a VOBU fails before any output file is written. Placement gives the same sectors and packs as before for a known title, including a unit in the last VOBU, where the trailing clock is -1. Progress reaches exactly `total`, and cancelling during the walk returns Cancelled.